The signing library's test suite never checks that one keyring can be shared across threads. Callers who load a keyring once and then verify packages from several worker threads have no evidence this works. I want a test in which many threads share one keyring and verify the same signed package, mixing signature-only checks with full package checks, and every call must report success.

The existing SignLibraryTest cases exercise the keyring from a single thread only, for example KeyringInputs checks argument handling of rerazera_keyring_new and rerazera_verify_package. Nothing asserts that a keyring built once with ring_of can be used by rerazera_verify_signature and rerazera_verify_package at the same time. Whether the keyring is actually read-only during verification, or keeps some cache or scratch state, is something I still need to confirm in the library. The test should make any such problem show up as a wrong result or a race report under a sanitizer.

I'll sign a package once with signed_package, build a ring from two keys, and start four std::threads that each make eight calls. Even iterations call rerazera_verify_signature and odd iterations call rerazera_verify_package, so both entry points run together on the same ring. Each thread writes into its own slot of a preallocated results vector that starts at -1, so the threads never share a slot and a call that never ran cannot pass. Each package check gets its own message buffer, since sharing one buffer would itself be a race. After joining all threads I compare the whole vector against RERAZERA_SIGN_OK, which also makes any failure easy to read. The file needs the <thread> include.